Several dataset test fixtures each repeat the same block of code in their SetUp to seed dbo.MaintenanceSparePart with rows: open a transaction, prepare an INSERT, bind the values for each row, then commit. The copies drift apart, and none of them checks whether the transaction, the prepare or the commit succeeded. The test base should offer one shared, checked way to seed rows, so fixtures only say which columns get which values.

Right now every fixture calls db.transaction() and db.commit() and ignores what they return. It calls q.prepare on a hand-written INSERT string and ignores that result too. Only q.exec inside the loop is asserted. A failed prepare therefore shows up only later, as a puzzling exec error. A failed commit shows up as missing rows somewhere further down. I want one protected helper in the shared test base, next to count(). It takes the table name, the column list, the row count, and a callback that returns the QVariantList of values for row i. It builds the placeholders from the number of columns and asserts at every step, printing lastError for prepare and exec.

I choose a per-row callback rather than a prebuilt table of values because each fixture already computes its values from i. The fixtures that use modulo or even-only codes then carry over unchanged. The helper returns void, so ASSERT_TRUE works inside it. That also means a failure only aborts the helper itself, and the caller's SetUp keeps running. The callback must return values in the same order as the columns. The existing fixtures' assertions should keep passing once they use the helper.